The deeds handle dower only for a single spouse. When several grantors are married to people who are not on the deed, only the first grantor's spouse is found. The others get no signature line and are missing from the acknowledgment.

Parcel data is also thin. The property address and the prior instrument reference are not taken from the Real Property worksheet. Facts typed on the page are never checked against it, except the legal description. "Situated in the Toledo" reads wrong.

Shares typed as "1/2" or "50%" should print in deed wording. Each married grantor's spouse should release dower.

Today the dower logic goes through DowerNeeded, which reports the spouse of the first married grantor, and DowerSpouseSigns, which works from one overridable name slot. That fits a deed with a single married grantor. When two grantors are each married to someone off the deed, only one spouse signs and the acknowledgment names only one. Grantors married to each other should release nothing, because each already conveys.

I want one routine that walks the named party groups. For each grantor it takes the spouse typed beside the grantor in the party table, and falls back to the worksheet's marriage. It skips spouses who are grantors themselves, and collects a release carrying the spouse, the grantor and, through a small PersonGender helper, the spouse's gender.

From that list the routine fills:
- the name slot,
- one signature block per spouse,
- an acknowledgment phrase that switches between "who releases" and "who release",
- the hole slot.

The hole slot lists married grantors only when the dower box is clear. A lone grantor whose marital status says married but whose spouse the worksheet does not know still counts as married for the hole.

An overridden name keeps its old meaning: it stands for the one spouse who releases. I attach it to the first married grantor, and drop it if it names a grantor. A separate ReleasingSpouses helper writes the body text. With several grantors it names each spouse as "spouse of" the grantor, using the serial comma and a trailing comma before the verb. With one grantor it gives the names alone.

For parcels, the current code hard-codes page 5, a stride of 9 and five rows, and reads raw offsets. I'd rather name those layout constants in the header and read a whole parcel into one facts structure. That structure holds the number, county, place and description, plus a derived address and prior reference.

The address exists only when a street is present. The place's kind ("City of") is stripped from it. The prior reference gets ", X County Recorder's Office" appended, unless it already mentions a county.

Older files have the address and prior reference typed on the page. Those typed values should win. The exception is a value that matches another parcel's fact while this parcel has its own; that is stale and gets replaced. TakeParcel then warns for every fact that differs:
- permanent parcel number,
- county,
- legal description,
- address,
- prior reference.

When the only difference is the legal description, the old sentence stays. A variant of this check serves deeds that already have their own number and description slots. Callers such as Calc21 and Calc25 need the wider parcel-source slots, and Calc25 moves to the new dower routine. The third deed probably needs the same treatment, which still needs a look.

SituatedDescription currently always writes "Situated in the " before the place. That is right for "City of Toledo" and wrong for a bare "Toledo". I'll add "the" only when the place starts with city, village, township, municipality or borough "of", and keep "the" before "County of" when there is no place.

For shares, ReadShare turns "a/b" and percentages into deed wording:
- Fractions are spelled out up to twelfths, with the figures in parentheses, and give figures alone beyond twelfths.
- Equal parts become "the whole interest".
- Zero, or a numerator over the denominator, returns the text with -1 as the value.
- Whole percents are spelled out; decimal percents keep their figures.

Tests should pin down several cases. Two grantors with outside spouses should get two signature blocks and the plural acknowledgment. Grantors married to each other should produce no release. An overridden name that is a grantor should produce nothing. A clear box should fill the hole slot. For places, "Toledo" and "City of Toledo" should each read right. A stale prior reference carried over from another parcel should be replaced. "2/3" should read "two-thirds (2/3)" and "50%" should read "fifty percent (50%)". Finally, the warning should use "differs" or "differ" to agree with the number of facts.